When N5 is clicked in the record browser, it rereads the ticket template path itself and only overwrites the stored path when the reread value is non-empty. The reload should go through the same per-station settings path that the rest of the shell uses, so the browser's ticket template always matches the station's current configuration.

Right now N5Click calls ReadTicketTemplatePath(), and if the result is non-empty it assigns it to TicketTemplatePath. Reading the setting and keeping the global in step are both done inline in this handler. So this spot holds its own copy of the rule for when a configured path replaces the current one, and that rule can drift from how station settings are loaded elsewhere. I want to hand this to StationSettings::ReloadTicketTemplatePath(), which returns the configured path and probably updates TicketTemplatePath itself. That keeps a single owner for this setting and avoids redoing the empty check here.

The case to check is a configured value that is empty. Today the existing TicketTemplatePath is kept in that case, and the helper has to do the same, or behaviour changes. I also need to confirm that `configured` is still used further down in the handler. If it isn't, the local can go. The header include has to be added too. A test should check that a non-empty configured path replaces TicketTemplatePath, and that an empty one leaves the earlier value alone.